The alpha blur behind shadows does more work than it needs to. Shadow coverage is mostly large even stretches, and each box pass still tests both ends of the box at every pixel across a row. Going down the columns, it divides every pixel of every row afresh, even where nothing has changed since the row above. The blur should get cheaper on such input without changing a single output value. It should still match, value for value, three horizontal and then three vertical box passes worked out directly with the same rounding.

Today boxRow keeps a running sum and, for each x, checks whether x+r+1 is inside the row before adding and whether x−r is at least zero before subtracting. boxColumns sweeps down the rows with a vector of column sums. For every output row it multiplies each sum by a 64-bit reciprocal and shifts by 32. Both tests are only needed near the ends. For a flat shape, many consecutive output rows are identical, because the row entering the box equals the row leaving it, so the sums don't move.

I plan to split boxRow into three loops. The head runs while x is below min(r, width) and keeps only the add test. The middle runs until width−r−1 with no tests. The tail only subtracts. In boxColumns, when the entering and leaving rows compare equal, I set a flag and copy the previous output row instead of dividing again. I also narrow the reciprocal to 32 bits. That holds because a width-1 box is never run, which the other callers still need checking against. The shared rounding goes into one helper, divided, and the pointers get __restrict. Caching per-column values or a separate path for uniform regions would be more machinery. The row comparison is cheap and fits the sweep that is already there.

The edge cases are where bugs would hide. These are rows shorter than the radius, where head and middle overlap; the last row of a column strip; a differing value sitting exactly at a row end or at a strip boundary; and images wider than one column strip and taller than one row chunk. The test should build a 301×157 ring shape with odd values sprinkled at columns 0, w−1, 255, 256 and 100. It should run sigma 0.6, 3.0 and 9.5, and require exact equality with a naive per-pixel box filter using boxRadii and the same rounding.